The encoder's tests check only that a single unmappable character becomes one question mark. They do not check what happens to the characters after that miss. Template pages are written through ToCodePage with a charset-chosen code page, so one foreign glyph must not corrupt or drop the text that follows it. That needs pinning in a test.

The existing test, UnmappableCharactersBecomeOneQuestionMark, covers each behaviour on its own. A Cyrillic letter maps to 0xC0 in Windows1251, a CJK character becomes "?" in Windows1250, and charsets 238 and 0 map to their code pages. Nothing checks a mixed string. An encoder that fails on one character could lose its place, emit extra replacement bytes, or stop converting, and the isolated cases would not catch it. Web export now writes template pages with ToCodePage(text, CodePageForCharset(charset)), so real pages will mix characters that map and characters that don't.

I want one assertion with the miss at the front and two mappable characters after it: u"\u4E2D\u0410b" in Windows1251 must give exactly "?\xC0b". I split the literal as "?\xC0" "b" so the hex escape doesn't swallow the b. Exact byte equality pins three things: one question mark, no state carried past the miss, and plain ASCII still passing through. The encoder itself probably needs no change, but I should confirm it passes.